The main window's editors are now real: discrete processing, the local network windows, the regulator windows and the commissioning menus. The configuration tests, however, still expect some editor buttons to stay disabled after a read, each with a "not built yet" tooltip. Those expectations need to go, and the tests should instead confirm that the discrete-processing and local-network buttons are enabled after reading. Writing a configuration opened from a file also needs coverage. If the file was saved for another device, the write must reach the controller the user now chooses, be checked against it, and be confirmed. If the file is truncated, the write must be refused and the message must name the empty blocks.

At present `Read_FillsTheModuleTableAndEnablesTheEditors` checks that a fixed set of controls becomes enabled after `readFromController`: `InformBut`, `InformButMR`, `ButTimeDate`, `ButRazm` and `ButDefault`. It then walks `UnbuiltEditorButtons()` and insists each of those buttons is still disabled and carries a non-empty tooltip. That second loop belongs to the window's `DisableUnbuiltEditors` and its "Окно ещё не реализовано" hint. The window is dropping both now that it wires in the discrete processing editor, the network windows, the regulator windows and `CommissioningMenus`, so the loop has to go. `ButProgDiskr` and `LocalNet1` join the list of controls that must be enabled after a read.

The bigger gap is writing. Nothing in this suite exercises `writeToController` after `openConfigurationFile`, and that is the path where a user can most easily send the wrong thing. A file carries the device it was saved for, and the window proposes that device in `CBoxUstr`. The user may then pick a different controller on the line. I want a test that saves with `service.ConfiguredDevice = 4`, reopens the file, and checks that index 4 is visibly proposed. It then switches the box to 0 and calls `onDeviceChosen(0)` as the UI would, and writes. Every frame after that point must start with address byte 1, and there must be more than 30 of them so that a token write does not pass. Message order is part of the contract. The second-to-last message must be "Передаваемая конфигурация\nсоответствует конфигурации прибора" and the last must be "Конфигурация передана в прибор". That shows the check against the controller happened before the transfer and addressed the chosen device. I compare by position from the end rather than by absolute index, because the read and save before it also show messages.

The second case is a file that ends early. I build the bytes with `ZulFileBytes(f.config)` from a real read and cut them at 8296. That length ends before the function-block pages, so the open still succeeds and the config in memory has blocks left empty. Writing that to a controller would wipe those blocks. The wanted behaviour is a refusal that tells the user which blocks are empty: "Конфигурация открыта из неполного файла.\nПустые блоки: 68-79.\nВывод в прибор не производится." The range format matters, because a run of consecutive blocks is named as one span and not listed one by one.

For the refusal test I clear `rig.ui` after opening, so anything the open itself reports does not count. The test then pins two things. No frame at all is written, so the written count stays where it was. Exactly one message is shown, so the refusal is not preceded by a half-started transfer or a device check. If the window checked the controller first and refused afterwards, the count would catch it.

I could have driven the device switch only through `setCurrentIndex` and let a signal call `onDeviceChosen`. But I am not sure the combo box is connected that way in the test build, and calling it explicitly keeps the test independent of that wiring. Likewise I check the address byte of every frame rather than just the first, since a mixed-address write is exactly the kind of failure I want to rule out.

Both new slots go into the private slots list next to the existing configuration-command tests. `SimulatedRig` and `QFile` are already available to this file through what it uses. I still need to confirm that `ZulFileBytes` is reachable from this test's includes.